The flat button carries more surface than it needs. There is a shading choice with light, medium and dark grey thresholds, a separate "no focus" bitmap that replaces the derived grey glyph, and several read-only getters (bevel style, disabled bitmap, group index, caption room, grey glyph) that nobody reads. Each of these adds state and interplay that has to be kept right. I want the button reduced to one behaviour. The mono-display glyph is always derived from the main bitmap using the medium thresholds, and the unused knobs go away, so the class is smaller and easier to reason about.

Right now SetBitmap, SetNoFocusBitmap and SetShadingType all call UpdateGreyGlyph. That rebuilds grey_glyph_ with MakeGreyGlyph(bitmap_, shading_), but only when no_focus_bitmap_ is empty. Paint, when the mouse is outside and boMonoDisplay is set, picks grey_glyph_ or, if it was supplied, no_focus_bitmap_. MakeGreyGlyph starts from thresholds 553/231/57 and swaps in 205/127/68 for stLight or 335/274/175 for stDark. Three sources for one glyph, plus the rule that the grey glyph goes stale while a no-focus bitmap is set, is the complexity I want gone.

With the shading enum and the no-focus bitmap both removed, the guard in UpdateGreyGlyph has nothing left to check. A helper whose whole body is one assignment is not worth keeping. I'll have SetBitmap assign grey_glyph_ = MakeGreyGlyph(bitmap_) directly. MakeGreyGlyph loses its shading parameter and keeps the medium thresholds as constants. The public static stays, since tests call it. In Paint the mono branch simply points at grey_glyph_. An empty source still yields an empty TBitmap, so a button with no bitmap behaves as before. The transparent top-left pixel handling is untouched.

In the header I drop the enum TFlatButtonShadingType, SetShadingType/ShadingType, NoFocusBitmap/SetNoFocusBitmap, UpdateGreyGlyph and the getters GreyGlyph, BevelStyle, DisabledBitmap, GroupIndex and CaptionRoom. The setters stay. The shading_ and no_focus_bitmap_ members presumably go too, and I should check the member block. Any caller elsewhere in the project that sets shading, a no-focus bitmap, or reads one of those getters will stop compiling. I still need to search for those uses and for anything that persists these properties.

The grey-threshold test becomes a shading-free table that keeps the four medium cases. 600 maps to white, 300 to button highlight, 90 to button shadow, and exactly 57 to black, since the comparison is strict. Each case also checks that the fuchsia top-left pixel passes through unchanged. The light and dark cases are deleted because those threshold sets no longer exist.